The "divisions" refine test uses an invented function, f(d), as a negated divisor. That ties a test about division to however unknown function names are treated, which it is not meant to check. The case should use a real, standard function so it only checks that a negated function-call divisor is wrapped in nullif(... + 0.0, 0).

The divisions case feeds `t`.`c` / -f(d) and expects t."c" / nullif(-f(d) + 0.0, 0). The point is that a unary-minus function call on the right of / is wrapped whole, with the minus inside nullif. The name f is just a placeholder. If function calls are probably being validated, mapped or rejected elsewhere in the refiner, an unknown name could fail this case for reasons unrelated to division. I should check how the refiner now handles function names to confirm.

Swapping f for abs keeps the expression shape the same: a negated call with one column argument. It uses a function that both dialects accept under the same name, so the expected output should need no translation beyond the nullif wrapping. Only that operand changes in the input and the expected string. The other parts stay as they are: a / b, 7/2 with round(trunc(...)), x / (y + 1) and the case expression. The test should still show that the minus sits inside nullif and that abs(d) passes through unchanged.